The C++ sources and tests are laid out in a tall, inconsistent style. Every one-statement `if`, `while` or `for` body sits on its own line, `case` labels sit flush with their `switch`, and a few lines run wider than the rest of the code while others are wrapped early. Guard clauses like the null check in `sort_compare` or the empty-text return in `SortSpec::parse` take twice the space they need. I want one consistent layout across the sort code, edit-mask code and tests, so the code is easier to scan and review. Behaviour must not change at all.

Right now this sort file puts every short body on a separate line. `sort_compare` spends two lines on its null check and two on `if (!c) return 0`. `trim` uses four lines for two loops. `char_count` and `SortSpec::text` do the same, and `order` has several one-line `for` loops that fill `refs` and `sorted`. The early return in `compare_rows` and the comparator inside `std::stable_sort` are split the same way. In the other direction, the `lead` computation in the error path of `SortSpec::parse` is one very long line. It runs past the width that nearby code keeps to.

None of this is a bug. The problem is that the layout isn't applied consistently. The fix I want is to change the formatter's rules and run it over the affected files, not to tidy this file by hand. The rules are: allow short `if` and loop bodies on the same line as their header, indent `case` labels inside `switch`, and use one column limit everywhere. Hand edits would fix this file but drift again with the next change. The same pattern shows up in the edit-mask `trim`, in `template_tokens`, `type_of` and `parse_range`, and in the test helpers. So the whole set is reformatted together.

The formatter has to be conservative in a few places, and I'll check that it is. A single-line merge should only happen when the body is one simple statement. In `char_count`, the `for` whose body is itself an `if` keeps its body on the next line, with only the inner `if` collapsed. In `parse`, the `if`/`else if` chain inside the quote handling stays multi-line, because collapsing `else` branches would hurt readability. Likewise, `if (c == '\'' || c == '"') quote = c;` is followed by an `else`, so it stays split. Lines that fit once joined, like the `refs[k][i] = &ctx.item(...)` loop, go to one line. Lines that would break the limit, like `lead`, wrap after the `=` with a continuation indent.

Elsewhere I expect the `switch` in `template_tokens` to shift its `case` labels one level in, including the braced `case 'm'` block. In the tests, long `add_row` initializer lists get rewrapped, and one long string literal in the expression-robustness test gets split into adjacent literals. That split needs a careful look, because adjacent literals concatenate. The resulting text has to match byte for byte, including the double space before `when 'item_no d'` and the UTF-8 characters. The test helper `type_from_name` with its long initializer list wraps its range-for header, and its inner `if` collapses.

Because the change is purely whitespace, I won't touch any logic. The null ordering in `sort_compare`, the UTF-8 lead-byte mask in `char_count`, the position offset `base + lead` applied only when `e.position > 0`, the `" A"`/`" D"` suffixes and the stable sort all stay as they are. I'll scan the result for any line where a merge changed which statement a condition guards. That is the one way a reformat can alter meaning. Dangling-else cases are the risk, and the formatter should leave those multi-line.

No new test is needed for behaviour. The existing sort, edit-mask and expression-robustness tests should still pass unchanged, and that confirms nothing moved semantically. The split literal in particular has to produce the same input strings. What would really pin the style down is a format check in the build or CI, running the formatter in dry-run mode against the tree. Whether such a check exists yet still needs a look.